Several source files in the store layer do not match the project's formatting conventions. Some lines run past the column limit, long argument lists are packed onto one line, and some short functions are written on one line. Reformat them so they match the configured style. Nothing should change in behaviour, and later changes to these files should produce clean, reviewable diffs instead of mixing in formatting noise.

In this helper file, a few expressions exceed the column limit. The one in duplicate() picks between the unique key's name and table.sqlTable for the "Duplicate key: %1" message. The others are the string concatenation in qualified() and the chained .arg() call in selectAll(). The StoreStatus::failure call in notFound() packs its message and SQLITE_NOTFOUND onto one line. The cause is probably that the code was written by hand without running the formatter. Other files in the change have the same kind of drift, for example one-line function bodies, empty braces, and lambda arguments packed onto one line. So I treat this as a sweep that applies the existing formatter configuration rather than as hand edits. That keeps the result consistent with whatever the tool produces next time.

I only break lines at operator and call boundaries. I keep the leading + on the continued concatenation, and I move the .arg chain onto its own indented line. No tokens, string literals, error codes or catalogue numbers change, so the context file and the produced SQL stay identical. The risk is close to zero. A test only needs the existing build and suite to pass. Beyond that, the formatter's check mode should report these files as clean, so the style cannot drift again unnoticed.